The closing printf in study() is wrapped by hand, not the way the project's formatter lays out a long call. Running the formatter therefore rewrites it and leaves the file dirty. It should be laid out so the formatter leaves it alone, with the printed report unchanged.

At the end of study(), the call that prints the rule's summary line puts the format string right after std::printf( and lines the continued literal and the argument list up under that parenthesis. Nothing is wrong with what it prints. The only problem is layout: the formatter prefers to break straight after the opening parenthesis and indent the literal and its arguments one step, so the file never comes out clean. Other files in the same batch look like formatter passes too, such as an include moved into sorted order, so this is probably the same tidy-up.

I will rewrap only this call into the formatter's style. The two adjacent literals, the argument order, t.rule_boundary, valued, the percentage with std::max(valued, 1L), t.rule_errors and t.rule_worst all stay exactly as they are, so the output is byte for byte the same. No test needs to change. The check that matters is that the formatter reports no further edits to this file.